Saving a 947 declaration is slow when many boxes are filled in. Today every box with a value becomes a separate row write on the DET table, so a full save issues several statements per box. The same happens inside the transaction in CmdGrabar_Click. We want a save to cost only a few statements in total while producing exactly the same DET rows as before. That means the same column values and the same control number. A box code written twice must still leave a single row holding the latest value, and rows that already exist must still be updated in place.

Right now FilasDet opens a dynaset over DET for one document, period and formulario, optionally narrowed to one casilla. It maps each existing CASILLA to its position in the recordset. Graba either moves to that position and calls Edit, or calls AddNew and fills the key columns. It then writes i_valor, idcasilla and cNumero, where cNumero comes from zav::CalculaControl over the current buffer, and calls Update. For a new row it records RecordCount() - 1 as the row's position. So every new box costs an AddNew/Update round trip. A whole-form save pays that many times over, and that is the cost I want gone.

I keep the recordset, because CalculaControl needs a filled record buffer to compute the control number. I don't want to reimplement it against loose values. For a new row I still call AddNew and set the key fields and the three value fields, so the buffer looks exactly as it would have. Then I copy every field value out by index into a dao::Params and call CancelUpdate instead of Update. To know the column order I collect field names once in the constructor. The saved rows then go out through a new Escribe method. It builds multi-row INSERT INTO DET (cols) VALUES (...),(...) statements, a hundred rows to a statement, and runs each through gBaseDatos->Execute with dbFailOnError. That way errors still throw dao::DaoError into the existing catch in CmdGrabar_Click. I also set gSQL before each Execute, as the constructor already does.

Existing rows stay on the Edit/Update path. They are rare compared with new ones, and updating them in place keeps their identity. I split the fields so the two kinds are distinct: guardadas_ holds positions of rows that exist in the table, and pendientes_ holds indexes into the list of buffered new rows. If a code that is only buffered gets written again, I overwrite its buffered row rather than adding a second one. That keeps the rule that a second write replaces the first. The old code reached the same result by recording the new row's position after Update. That no longer works, since nothing is inserted until Escribe, and positions past the loaded rows would be wrong anyway. Escribe clears both the buffer and pendientes_ afterwards, so calling it twice won't insert duplicates.

Callers must now flush. pGrabaCasilla writes one casilla, so it calls Escribe right after Graba. CmdGrabar_Click calls it after GrabaCodigosFijos and before CommitTrans, so the inserts stay inside the transaction. Any other place that builds a FilasDet probably needs the same call, or its rows will silently vanish. I need to check every use. I'm not adding a destructor flush, because a throwing Execute in a destructor would be worse than an explicit call.

Edge cases follow from the batching. The chunk loop uses std::min, so a last partial batch is handled, and an empty buffer issues no statement at all. Every column, including any autonumber or key column the table may have, is inserted with whatever the AddNew buffer held. That probably needs checking against the DET schema and driver, together with the parameter limit: a hundred rows times the column count placeholders in one statement.

A test should save a form with more than a hundred new boxes and compare the resulting DET rows with what the old path produced, including cNumero. It should write one code twice in a save and expect a single row with the last value. It should re-save over existing rows and expect updates, not duplicates. It should also show that a failing insert rolls back the whole save.